The blit benchmark gives no direct way to tell whether the run-length plane on keyed sprites earns its keep. It compares our kernels against pixman and memcpy, but never against the plain key walk on the same sprites. It also leaves out two cases the game draws. One is a 16-bit full-screen blend at opacity 128. The other is an alpha sprite whose half-alpha body sits inside a fully transparent rim. Please cover those two cases and report how the run-length path does against the key walk, so changes to these kernels can be judged on the numbers.

Right now the benchmark builds one Scene per Case. Each scene has four callables: ours, pixman, pixmanBlt and memcpyLimit. Blit times them in interleaved turns with bench::BestSecondsPerCall and reports ratios against ours. Keyed sprites come in run-length, no-runs and clipped kinds. Alpha sprites come as a disc, half alpha and random alpha. The 16-bit layout has copy, opacity 100, add and a keyed sprite case. That leaves three gaps. Nothing times the plain key walk on the very sprites that carry a run-length plane. Nothing covers the halving form at 128 in 565. And nothing covers an alpha sprite that mixes zero-alpha pixels with half-alpha ones.

The key-walk comparison is the main piece. I could lean on the existing kKeyNoRuns kind, but that builds different sprites with fresh random colours, in a separate benchmark run. A ratio across two benchmarks is noisier than one taken inside the same interleaved loop. So I'll add a fifth callable, keyWalk, to Scene. It sets source.wholeImageFlag to 0, draws the same grid through BlitSoftImage, and then restores the flag to 1. It only exists when the kind is kKeyRuns and the source actually came out with wholeImageFlag == 1. That guard keeps me from reporting a comparison against a path that was never different. It also needs checking that wholeImageFlag really is what selects the run-length plane in BlitSoftImage, which is probably so from how the sprites are built. Toggling the flag inside the callable costs two stores per grid, which is noise next to the grid of blits. The flag is restored before the next candidate runs, so ours still sees the plane.

For the counter, the candidates vector is assembled in a fixed order: ours, memcpy, then pixman and pixmanBlt when present. I'll push keyWalk last. Because it is last, seconds.back() is its time whatever the pixman entries were. I'll report that over seconds[0] as "vs_key_walk", matching the sense of vs_pixman. The header comment should say this.

The half-alpha-with-rim kind joins the SpriteKind enum right after kAlphaRandom. The alpha case loop derives the kind by adding 3 to the index, so order matters there. The names array grows to four entries and the loop bound goes to 4. In the pixel fill, inside gets alpha 128 and outside gets 0. This mirrors the disc case, which uses 255 and 0, so the existing inside test serves unchanged. Since kind casts from index, I also need to confirm that no other switch on SpriteKind assumes only six values. A quick look for exhaustive handling elsewhere in the file is enough.

For 16-bit, rgb565_o128 is just another Case with layout 0, mode 1 and opacity 128, placed beside rgb565_o100. The header already notes that 128 on the general walk is the halving form. So this case times exactly that path, while o100 covers the table mix.

This is a benchmark, so there's nothing to assert on output here. Correctness belongs to the reference tests. Those need to pin down that 16-bit halving and mixing rows match the model at every width and tail, in each loop set the processor runs, keyed and not. They also need to show that run copies of every length up to the plane's limit match the model in both layouts. I'll also run the benchmark once to see that vs_key_walk appears only on the key_runs sprite cases, including rgb565_sprite32_key_runs.